When a slab text element's design data is built, the text style the user last chose is lost. This happens with a style tapped while a drawing is fading in, or with a history item shown in another style. That choice should carry over to the next text edit, not snap back to the style currently drawn.

Right now `SCBSlabTextElementView::designData()` lazily creates `m_designData` once. Each call then overwrites `textStyle` with `m_slabText->textStyle`, the style of the instance actually drawn. The record is shared and persists, so anything that set the editor's chosen style on it beforehand gets clobbered. That happens during a fade-in, or when previewing history in another style. The next text edit then starts in the drawn style and not the one the user picked. Colors, opacity and scale are still refreshed from the view every time. Only the style needs the editor's choice to win.

I'll fill `textStyle` from the drawn instance only when the record has none yet, so a fresh record still gets a sensible style. I could instead stop assigning it here altogether, but then new records would start with no style. The other code that writes the chosen style into the design data probably needs a check to confirm it writes to this same record.

A test should cover two things. A style set on the design data must survive a later `designData()` call even after the drawn style differs. A record with no style must pick up `m_slabText->textStyle`.